The settings window handles a bad or odd settings file badly. When a value fails to convert, the window shows defaults for later options while the page settings behind it may not match. A target folder that never loaded can then be written over on Save or close. A file that is not valid INI is set aside without telling anyone. A FIFO or a link to a device at the store's place can hang start-up. The default target folder is the program's own folder, which users usually cannot write to. Users should see what pages will actually get, be told what happened, and keep their stored target folder.

Today a load that stops at a bad value leaves things half done. The keys before the failure are read. The failing key keeps whatever partial value it reached: a font size of 200 lands in the field and its caption while the bar refuses it. The keys after it are never touched. So the window test currently expects lLinx unset and TargetFolder empty after a failed nFontSize, while the controls still show their design-time state. What the window shows and what the pages get can therefore differ. On top of that, Save and the close would write that empty or default target folder over the user's stored one. The message only has to contain the description and the key name, so its wording is loose.

I want a failure at a key to leave that key and every later one at the defaults, and to show all the font and flag controls from the fields without exception. The form's LoadSettings then calls the show methods unconditionally rather than per loaded key, and the window test expects face "Times" or "Arial" (depending on whether sFontFace came before the failing key), size 2, lLinx ticked, and the default target. Separately, I track whether TargetFolder actually loaded, as writeTargetFolder_. When it did not, the stored "/some/folder/" must survive both Ctrl+S and the close, unless the user picks a folder through the target button. In that case "/srv/chosen" is stored as "/srv/chosen/". The message should end with a precise form: the key, the quoted raw value, a colon, then the description. I put the colour row in to show this is not specific to nFontSize.

The default target folder moves away from QCoreApplication::applicationDirPath(). Inside an install that folder is rarely writable, so "Tu_K" under the user's documents folder is a better default. LoadSettings no longer needs the program folder as an argument. The tests stop using ProgramFolder and compute the expected path from IsolatedHome instead. The command-line tool's target test gains rows for the same fallback, with nothing stored and with an empty stored value.

A store that is not INI is currently loaded as defaults without a word, and the .bad copy appears only at the close. I would rather make the copy before anything can be written and then tell the user where it went. The message names the store and the .bad path. The close can then start a fresh store, with no BackR carried over, without saying anything more. An empty file stays silent. A line with no "=" now counts as not INI, so it gets its own row. If the copy itself fails, the start-up message says so and leaves the file alone.

Special files are the real hazard. Opening a FIFO or reading a link to /dev/zero can block or never end, so the store must check the file's kind before it opens anything. The start-up message should carry the reason: "is a folder, not a file" or "is not a regular file". The test builds each kind with MakeSpecialFile, records FileKind beforehand, and checks the kind is unchanged at the end. It also arms alarm(30) so a hang fails the run instead of stalling the suite. The case of a file blocking the store's folder keeps its quiet start-up, and Save and the close each still report "The settings were not saved: ".

The command-line tool has to behave the same way at a special file. It should exit with 2 and name the store, make no pages, and leave the file's kind as it was. It should also load only the page settings, so a bad window key like DefL=abc does not stop it. Number parsing needs a look too: rounding half to even should happen only where a range is checked.